Today the room takes a subject element from any message as a subject change. That includes an occupant's private chat or normal message, and a groupchat message that also carries a body. So an occupant can forge the room's subject, and a real message that happens to carry a subject is reported as a subject rather than delivered. The wanted rule: a subject counts only when it comes in the room's groupchat message that has no body. A groupchat message with a body reaches the host as an ordinary occupant message, whether or not it has a subject. The host-level test should prove this.

The scripted host test `MessageClassesAndOwnEcho` sends a series of messages to a fake server and expects exactly six events. Occupant messages come first. Then come two room notices at indices 4 and 5: "This room is locked", with arg3 4711, and "ca:not a command". Index 3 is the 11029 message carrying Alice's "Grüße 🎉 & <b>". Nothing in this series has a subject, so at the host boundary nothing checks which messages the room may treat as a subject change.

The cause is that subject detection looks only at whether a subject element is present. It ignores the message type and whether a body is there too. The room-level unit test shows that a groupchat message with both a subject and a body came out as "subject a: S". XEP-0045 describes a subject change as a groupchat message with a subject and no body. The subject probably also marks the end of join history, so a subject arriving in a private chat could both change what the host shows and cut the history window short. I am narrowing the rule in the room's message handling and covering it at the unit level. This test is the end-to-end check that the host sees the result.

I am putting the new cases in this existing test rather than writing a new one. It already relies on ordered delivery: the room notices are sent last, so by the time the count is reached, anything earlier has already been handled. I add three messages from Alice's occupant address after the occupant commands and before her "Grüße" line. Two have type chat and normal and carry only `<subject>forged</subject>`. The third is a groupchat message with that subject and a body of "hi". The chat and normal ones should produce nothing at all. The groupchat one should arrive as an ordinary 11029 message whose text is "NICKNAME=" plus Alice's nick plus "_tok_hi", not as a subject.

That adds exactly one event, so the test waits for at least seven and asserts exactly seven. If a forged subject leaked through as any event, the count check would catch it, because those messages precede the final notices. The indices shift by one. "hi" sits at index 3. The "Grüße" message moves to index 4 with its arg3 of 4711 and arg4 of 0. The two notices move to indices 5 and 6 with their texts and arg3 unchanged. The checks on indices 0 and 2 stay as they are.

The unit test needs the matching update so the two layers agree. The groupchat-with-body case must produce "message a: both" there, and the forged chat and normal subjects must produce no line.